The renderer set-up only knows one screen: it builds a single rain field across the settings' screen size. On a multi-monitor desktop the saver needs a separate field per monitor, or only the primary's when asked. The set-up has to support that, seeded the same way as today.

Today the header declares SetupRenderer, which seeds the rain's random source from the tick count, sets the GL state and builds one rainField from the settings. It also declares the GL-only part, which draws no random numbers, so tools that seed and build the field themselves get the same field. Nothing here takes a list of monitors, so there is no way to get one field per display.

I'll declare a second entry point, SetupRendererForMonitors. It takes a MonitorRect array, a count and a primaryOnly flag, and fills rainMonitors. I'm not overloading SetupRenderer, because callers that have no monitor list should keep the plain path. Forward-declaring MonitorRect keeps the header light, and cstdint is needed for int32_t. The implementation should seed first and then call SetupRendererState, like the single-screen path, so that the fields still depend only on the seed, the settings and the monitors. A test through sim with repeated --monitor options should pin down one field per monitor, and that with primaryOnly only the primary's field gets built.